In the settings shortcut editor, the "Record shortcut" slot changes width when recording starts and its text swaps to the recording caption. That makes the row jump. The slot should keep a stable size that fits either text, so the layout stays still while the user records.

RecordSlot draws its own contents in paintEvent. It switches between "Record shortcut" and the recording caption held in recordingCapText, depending on isRecording(). Nothing gives the layout a width that covers both states, so the row shifts when the text changes. Reacting by resizing on each state change would still make the layout move. The better fix is to override sizeHint so it reserves the wider of the two strings from the start. The hint uses QFontMetrics on the widget's own font() so it follows font changes. The width is the larger horizontalAdvance of the two strings plus 16 for padding. The height is the font height plus 6, with 20 as the minimum.

recordingCapText looks like a byte-based string view, so I build the QString with QString::fromUtf8 and pass its data and size. That handles non-ASCII text correctly. I also need to declare sizeHint as an override in the header and check that QFontMetrics and std::max (<algorithm>) are included. A test should check that sizeHint is the same whether or not the slot is recording, and that it is at least as wide as each text.